The code that parses what SDL's disk audio driver writes lives privately inside DiskAudio::samples(). Other test code that needs to read a captured file the same way cannot reuse it. The parsing should have one shared home so every reader agrees on the format.

Today DiskAudio::samples() opens path() with QFile and reads everything. If the open fails it falls back to an empty QByteArray. It sizes a QVector<float> to bytes.size() divided by sizeof(float), dropping any trailing partial float, and memcpys the bytes in. That raw-float decoding is a fact about the disk driver's output format. It doesn't depend on DiskAudio's delay or its forget/heard bookkeeping. SongFactory already owns the knowledge of what tests play, so it is a natural place for the inverse: a static readHeard(path) documented as interleaved stereo floats in the machine's byte order. I move the body unchanged rather than rewrite it, so the edge cases carry over exactly: a missing file gives an empty vector and a truncated tail is ignored.

DiskAudio then just includes SongFactory.h and delegates. It no longer needs <cstring>, which moves to SongFactory's source. The header also needs <QVector> for the return type. A test should pin down that a file of known floats round-trips, that a partial final float is dropped, and that a missing path yields an empty result.